The three diagnostic calls report their outcome twice, as a bool and as a result code written through a reference, and callers must keep the two in step. Each call should simply return its result code, matching how the rest of the library reports outcomes.

Today get_diagnostic, set_diagnostic and command_diagnostic return a bool and also fill a ResultCode&, so every caller has to check both. Other core calls such as write_pieces, update_with_data and write_page are moving to returning ResultCode directly, and these declarations should follow so the layers compose cleanly. I return the code alone rather than keeping the bool next to it. In get_diagnostic, the acquisition code passes straight through. A null buffer gives TZP_OK. A null size gives TZP_BAD_PARAMETER. A failed read is reported as TZP_USB_ERROR or TZP_DIAGNOSIS_RUNNING, and the zero-filled area is still copied out. set_diagnostic can rely on send_and_acknowledge, which probably comes from the exchange header, and then fold_rejected.

Every caller of these three calls needs updating, and so does the body of command_diagnostic. Tests should cover the codes in each of these cases. They should also check that size is clamped to kDiagnosisResultLimit and that mode 1 sends zero arguments.